The world tool's sources no longer match what our formatter produces under the project's current line-length setting. Several statements wrap early or break in odd places, so any file someone touches picks up unrelated formatting noise. The code should be reformatted to the formatter's output with no change in behaviour, so format checks pass and future diffs stay focused.

In this file, three statements are wrapped as if for a narrower column limit. These are the border test in freshGrid, the std::seed_seq built from std::random_device and the system clock in newWorld, and the "found no free stem" message written to err. Only the message now fits on fewer lines under the current limit, but the formatter would lay all three out differently. Nothing about the logic needs to move. The border still checks column 0, row 0, platform::lastColumn and platform::lastRow. The seed still mixes the same two 64-bit values. The 100-try limit and the message text stay exactly as they are.

Rather than fixing lines by hand, I run the formatter over the whole tool so every file agrees. Hand edits would drift again on the next run. The other files get the same mechanical treatment: wrapped lambdas, report calls, and the fieldNames table, though showWorld also pads each link's cell text to at least nine characters. Each reflowed expression needs a read to confirm the formatter kept the operands and string concatenations in the same order. The check to rely on is that a formatter dry run reports no differences and the existing tests still pass unchanged.